Several source and test files no longer match the project's formatting style. Some single-line loops and conditionals put their body on the same line as the header. Some long lines exceed the column limit. Some trailing comments are misaligned, and there are stray blank lines. As a result, running the formatter produces churn, and reviewers see noise unrelated to real changes. The code needs reformatting to the configured style with no change in behaviour, so that future changes show only meaningful edits.

In this test file, largestStep has its loop body on the same line as the for header. The sine-filling loop in the looping-sine fade test has the same form. In the pause/resume test, the trailing comments after the EXPECT lines are padded with wide runs of spaces, probably left over from an earlier alignment that no longer matches neighbouring lines. The formatter's configuration probably wants bodies of single-statement loops on their own line, and trailing comments set just one or two spaces after the code they annotate when nothing nearby needs aligning.

I'm applying the formatter's output rather than hand-editing to some other taste. That keeps the result stable when the formatter runs again. The same pass touches the resampler sources, the sampler control code, the command-line parser and the benchmark: it wraps long lines, splits loop bodies, aligns struct member comments and drops extra blank lines. One spot in samplerHalt goes slightly beyond pure whitespace. It replaces a comma expression with a braced block and names the resampler state through an if-declaration. I need to check that this is behaviourally identical: both field assignments still happen together, and the reset still runs only when the resampler pointer is non-null.

Nothing here changes test logic. The assertions keep their operands and thresholds, and the fade events and phases stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reformat is inert.